The core class that drives the panel, the scan cycle, the run and the host exit is still called `Addon`. It lives in `app/addon.hpp`, and the tests, fixtures and replay engine all hold it under `addon_`. The name no longer fits what the class is: the whole application behind the Qt window and the replay engine, not a plug-in to something else. Anyone reading the tests or the front end has to translate the name before it makes sense. I want the class, its header and everything that refers to it to use the name "application", with no change in behaviour.

Today the UI fixture builds a real `Addon` on fake ports: host, profiles, prompter, locale, clock, sound, launcher and keys. It hands that `addon_` to `MainWindow`. The main-window tests then reach through `addon_.GetPanel()` to set captions, lamp colours, switch positions and timers, and they check that the widgets follow. They also call `addon_.ScanTick()` directly. Elsewhere the same class is used under the same name: the replay engine holds an `addon_`, the agent end-to-end test wraps it in a `std::optional`, the X11 key-state test builds a local `addon`, and the front-end test asks `front_end.GetAddon().Ended()`. The cause is only naming. The class is the application itself, so the old name misleads readers of every test.

I am going with a straight rename everywhere rather than a type alias or a thin wrapper that keeps `Addon` alive. An alias would leave two names for one thing, and the tests would go on drifting between them. The header moves from `app/addon.hpp` to `app/application.hpp`. Every include changes with it: the UI fixture, the agent end-to-end test and the X11 key-state test at least.

The member becomes `application_`, and the local variables in `RowsTheInstrumentLacksAreHiddenOrLocked` and the X11 test become `application`. The front end's accessor becomes `GetApplication()`. I still need to look at the front-end class itself and at any production code that calls `GetAddon()`, because those sources are not among the ones I am editing here.

Test names that mention the class should follow, so their names stay readable as descriptions:
- `StartStopClickGoesToTheAddon` becomes `StartStopClickGoesToTheApplication`.
- `TypedCharacterGoesToTheAddonFirstAndStillReachesTheControl` becomes `TypedCharacterGoesToTheApplicationFirstAndStillReachesTheControl`.
- `OperatorResizeIsBoundedByTheAddon` becomes `OperatorResizeIsBoundedByTheApplication`.

The fixture comment "A real Addon on fake ports" becomes "A real Application on fake ports".

One edge case is the name itself. `Application` sits in the `quillon` namespace, while Qt has `QApplication`. These do not clash, since Qt's class carries the Q prefix. Still, the UI fixture includes `<QApplication>`, so I should watch for any `using` declarations or unqualified uses that could become ambiguous. I also need to check the build files for the source and header names: if `addon.cpp` is listed explicitly, it has to move to match. The replay engine's constructor initialiser list and its `TimerLoop(application_, clock_, ...)` call change in step, and the lambdas passed to `OnExit` call the renamed member.

Nothing in the behaviour changes, so no new test is needed. The existing suite is the check. The main-window tests still have to show several things after the rename:
- panel changes reach the controls;
- timers start and stop with the right interval, with the scan timer precise;
- a start/stop click goes through to the panel;
- an operator resize is bounded to the outer sizes in the table;
- a latched lamp can be acknowledged.

`HostExitClosesTheWindow` must still show `Ended()` false before the event loop runs and true after two `processEvents` calls. The agent and replay tests should pass unchanged apart from the names. If every one of them compiles and passes, the rename is complete.